Every yes/no question the application asks has "Ja" as the button Enter presses. For destructive or risky questions, one stray Enter confirms the action. Callers need a way to ask the same question with "Nein" as the default, so that Enter declines. The plain confirmation keeps "Ja" as its default.

Today QtDialogs::Confirm builds a QMessageBox with "Ja" (YesRole) and "Nein" (NoRole) buttons. It always calls setDefaultButton on "Ja", makes "Nein" the escape button, and returns true only when the clicked button is "Ja". Escape therefore already declines, but Enter always accepts. I want a second entry point on the Dialogs interface, ConfirmDefaultNo, rather than a bool parameter on Confirm. A call site that reads ConfirmDefaultNo makes its intent obvious, and existing Confirm callers and overrides stay untouched.

To avoid duplicating the box setup, both public methods delegate to a private Question(text, yes_default). It differs only in which button it passes to setDefaultButton. The escape button stays "Nein" in both cases, and the return value still depends only on which button is clicked. Every Dialogs implementation has to gain the new override. ScriptedDialogs can simply forward to Confirm, because scripted answers don't involve a default button. A test should check that the Qt box's default button is "Nein" for the new call and "Ja" for Confirm.